Every button and tap handler in the SureSpurtView (the add-copies, reduce-copies and go-pay buttons) and in other views wires its action with the same hand-written lambda. The lambda captures a weak_ptr to the view, ignores the control argument, locks the pointer and calls one member function. This is repeated boilerplate. It is easy to get subtly wrong, for example by capturing a strong pointer by mistake, and it hides what each handler actually does. I want each of these hookups to be a single, obviously correct line. The behaviour should not change: the handler still does nothing once the view is gone.

Right now each of the three buttons in SureSpurtView is wired the same way: a local std::weak_ptr taken from sharedAs<SureSpurtView>(), and a lambda taking ui::Control& that calls addClick, minClick or gopayClick if the lock succeeds. The same shape repeats in ZRQIntroView, MyHeaderView, MyUserAccountView, AlterPasswordView, ShareViewController and ditileView. In the tap-recognizer cases the lambda takes a TapGestureRecognizer& or a GestureRecognizer& instead of a control. The repetition is the real problem. The behaviour is fine as it is.

I want a small shared helper in platform/foundation, a weakCall(weak, &Type::method). It returns a callable that accepts and ignores any arguments, locks the weak pointer, and invokes the member function only when the object still exists. It has to take arbitrary arguments because the same helper feeds both addAction and the gesture-recognizer constructors, and their parameter types differ. I could instead add a weak-binding overload on ui::Control::addAction. That would not cover the gesture recognizers, so one generic callable in the foundation layer is the better fit. I keep the explicit weak_ptr local at each call site instead of deriving it inside the helper. That way ownership stays visible, and the captured pointer can never silently become strong.

Each file that uses the helper needs the WeakCall.h include. The member functions here all take no arguments, and the helper must compile for those. A test should check three things. First, the callable does nothing after the owner is destroyed. Second, it calls the method exactly once while the owner is alive. Third, it accepts a Control& as well as a gesture-recognizer reference without complaint. I'd also check that holding the callable does not extend the owner's lifetime.